The replay log tests build their input from a large table of synthetic meter frames: every function code, sub-mode and range, several counts, negative readings, and annunciators that must not reach the logs. That table and the code that turns frames into a capture byte stream are private to one test file. Other replay tests need the same coverage, and copying the table would let the copies drift apart. I want the table and the capture-building step to be shared test fixtures, so every replay test reads the same input and this test keeps checking exactly what it checks today.

Right now the anonymous namespace of this test holds tableFrames(), which walks 16 function codes, 4 sub-modes and 8 ranges. Each combination gets counts 1234 and 65535, and sub-mode 0 also gets 12345. It sets acPlusDc on odd ranges, hold on range 2 and rel on range 5, then appends eight negative readings. Next to it sits tableCapture(), which encodes each frame with encodeMeterFrame and a noise seed that counts up from 1, and appends kMeterFrameSize bytes per frame. The fixture's setup writes that capture to table.bin and derives table.csv and table.txt from it.

The trouble is only where this code lives. The frame table is real test data, not a detail of this one file, and the function names already used here (frame, encodeMeterFrame, writeFile) come from the shared replayfixture namespace. So the table belongs there too. I'm moving tableFrames() into the shared fixture unchanged. I'm also turning tableCapture() into a general helper that takes any frame list and returns the capture bytes. That split makes more sense than moving tableCapture() as it is: other tests will probably want to encode their own short frame lists, and a helper tied to one frame set would make them write the encoding loop again.

The details have to stay exactly as they are. The noise seed must still start at 1 and go up by one per frame, so table.bin has the same bytes as before. The frame order must stay the same, because textRecord and the CSV checks find records by line number, so any change in order or count would move every expected line. The comment describing the table should travel with it, since the tests' expectations rely on it. Once the move is done, only textRecord and the other helpers should be left in this anonymous namespace, and the setup should call the shared capture helper on tableFrames().

Because this is a move, I'm not adding new assertions here. The existing checks on the generated CSV and text logs already pin the behaviour. If they all pass unchanged, that shows the shared version produces the same frames and bytes. I'll also check that the shared header gives this file everything it used, and that nothing else in the project already defines a tableFrames.